A peer that calls the joint master's services, or sends it commands, as fast as it likes can flood the journal, because every call logs its own line. Each kind of line should get through at most once a second, with the next one of its kind saying how many were held back. Every call must still get its reply and take effect. The joint master tests need updating to match this behaviour.

Today each service handler logs through a plain vlog on every call. That is why UrdfLimitsAtFullAndHalfScale expects exactly one "setting safety limits from urdf (scaling = 0.5)" line after the half-scale call. Once lines are throttled per kind, that expectation no longer holds. The rig's set-up has already logged a line of the same kind, probably the full-scale limits, so a second one within a second is held back. The test has to say this instead. I can't assert the absence unconditionally, because a slow run could pass the one-second mark. So I take a steady_clock reading at the top of the test and check the absence only while less than a second has gone by. Sleeping past the window would slow the suite and prove less. Faking the clock would mean reaching into how the throttle reads time, and that still needs a look.

The violation checks that follow still matter most. They show the 0.5 scaling took effect even though its line was withheld, with positions unscaled and rates halved. The refusal loop should still see false for every bad scaling. I put -1.0 first, so the one refusal line that gets through describes a negative value, which matches the order used in the filter-cutoff test. The other service tests get the same treatment, along with a new test that floods each kind of call.